In the flash quiz's No Quiz mode, pressing Space (or Return/Enter) on a card that has not been flipped skips straight to the next card, so the card's data is never shown. Space should first reveal the unflipped card's data, the way More does, without counting a skip. A second Space should then move on.

Right now the reading view's key handler decides what Space, Return and Enter do. If the quiz's Details button is not hidden, it calls PressDetails. Otherwise it calls ClickCard. In No Quiz, ClickCard goes straight to Next, so an unflipped card is passed over before its data appears. The key logic also lives in the view, where the fixture-driven tests cannot reach it. I want to move the decision into the quiz behind a new PressSpace method on the interface. The view then just runs that method, and the behaviour becomes testable.

In CQuizFlow, PressSpace does nothing if there is no card. In No Quiz with the card not yet flipped, it calls More. Otherwise it keeps the old rule: PressDetails when the Details button is showing, else ClickCard. I check the No Quiz case first so the Details rule cannot pre-empt it. The test sets shuffleOrder to 0 and uses two kanji. It should pin down that the first Space leaves the current card the same, sets Flipped, and leaves SkippedCount at zero. The second Space should move to a different, unflipped card.